This test file declares its own SDL deleter and smart-pointer alias, even though the project already has a shared one that other tests use. Such copies can drift apart. The tests should rely on the common SDL ownership helper so that cleanup behaves the same everywhere.

Right now this test defines, in an anonymous namespace, an SdlDeleter struct that destroys renderers and textures and frees surfaces. It also defines a SdlPointer alias built on std::unique_ptr with that deleter. Another test file already pulls SdlPointer from the screensaver namespace, so a shared header probably exists, likely screensaver/SdlPointers.h. I'll include that header, add a using-declaration for screensaver::SdlPointer, drop the local struct and alias, and remove the now-unused memory include.

Helpers like Surface keep returning SdlPointer<SDL_Surface>, and their call sites stay as they are. I still need to confirm that the shared deleter covers every type this file wraps: surfaces, renderers and textures. If it doesn't, the build fails instead of silently misbehaving. No new test is needed. The existing tests compiling and passing with the shared type is the check that matters.